The timing constants for the real-boards window test (announce interval, per-row timeout, upload timeout) are declared at file scope, but only the single test that drives every sketch through the window needs them. They should be scoped to that test, so the file does not carry stray globals and it is clear what they apply to.

Right now an anonymous namespace near the top of the file holds kAnnounceIntervalMs at 250, kRowTimeoutMs at 5000 and kUploadTimeoutMs at 90000. The last one has a comment explaining that over128k-mega takes about 14 s in real time, and a third of that when the board may run at kFastSpeed. As far as I can tell these only feed RealBoardsWindowTest::everySketchThroughTheWindow, so I'd rather declare them as constexpr locals at the top of that function. They keep the same names, values and comment, so behaviour does not change. I still need to check that nothing else in the file refers to them. If the data function or a helper does, it won't compile, and those uses would need their own copy or a parameter instead.

I'm not folding the numbers in as inline literals, because the names and the comment are what explain the upload timeout. Since nothing behaves differently, no new test is needed. The existing data-driven test just has to build and pass as it does today.